Any page shown in the web view can send the user to the system browser without the user doing anything. A script that calls click() on an outside link, or opens a new window, gets that address opened outside the app, and it can do so as many times as it likes. An outside link should open only when the user's own click, tap or key press led to it, and one such action should open at most one link. Clicks made by a script alone should open nothing. The page should still stay where it is, and a refused navigation should still be reported as it is now.

Today two places send outside links to the system browser. ActivityPage::acceptNavigationRequest calls openExternalUrl for a main-frame navigation of type NavigationTypeLinkClicked when isOutsideWebLink holds. LinkCatcherPage, which createWindow returns for every new-window request, opens any outside web link it is asked to navigate to and then deletes itself. Neither one checks where the request came from. A script's element.click() yields a NavigationTypeLinkClicked just like a real click, and window.open reaches the catcher page, so a page can open the browser at will and repeatedly.

The navigation request carries an isMainFrame flag and a type, but nothing that tells a user's click from a scripted one. So the decision has to rest on input the view itself receives. WebView already installs its event filter on the render widget's children in watchRenderWidget, so eventFilter sees the real mouse, touch and key events before the page does. I will note the moment of the last qualifying input, and when a link comes up I will ask whether that input is fresh, within kLinkInputWindowMs. The question consumes the input. takeUserInputForLink invalidates the timer whether the answer is yes or no, so one action yields at most one link. A pad click whose handler clicks the link three times then opens exactly one.

As qualifying input I count a mouse button release other than Qt::BackButton, a TouchEnd, and a KeyPress of Return, Enter or Space, the keys that activate a focused link. I use the release rather than the press because the link follows the finished click. I filter only when watched is not m_view. The view object itself is watched only for ChildAdded, and counting its events too could record one action twice. I also invalidate the input on loadStarted, because a click that began a load should not carry over to whatever the new document does next.

Both paths then go through one helper, openIfTheUserAsked, which checks the owner, isOutsideWebLink and the fresh input in that order. Checking the link first means a click on an in-app address does not use up the input. LinkCatcherPage currently inherits its constructor and has no way to reach the view, so it needs a constructor that takes the owning WebView and keeps it in a QPointer. The catcher may outlive the view briefly, since it deletes itself later. ActivityPage already holds m_owner and passes it on from createWindow. The emit of navigationRefused stays unconditional after the open attempt, so the page still reports every refused navigation and never leaves. The header needs takeUserInputForLink, noteUserInput, the m_lastInput timer and the window constant, plus the QKeyEvent include here.

One edge case remains. A script that waits for the user's next unrelated click inside the window can still open one link for it. The time window and the single use keep that to one link, close to the user's own action, which fits the stated aim of one link per action.

The test should load a page with an outside link and a pad. Four script clicks must give four refusals and no opened link. A real mouse click on the focus proxy at the link's centre must open that exact address once and raise the refusal count to five. A single click on the pad, whose handler clicks the link three times, must open one more link and no more.